The benchmark that times the LSCM flattening step by step, and compares it with CGAL where CGAL is available, depends on library internals. It reads the map back out of a "uv" vertex attribute through a private lookup header, and it gets the pinned vertices and the energy system through an inspector class. This couples the benchmark to implementation details and makes it write an attribute onto the surface it measures. I want it to use only the public LSCM header. One call should hand back the per-vertex map, the pinned vertices and the solver statistics. The timing, energy and verification fields should keep their meaning.

Right now `measure_ours` builds a `nodara::LSCM` on the surface with the attribute name "uv", calls `solve()`, and takes the step timings from `lscm.statistics()`. To compute the energy, a local `read_map` looks up the "uv" attribute through `attribute/attribute_lookup.h` and copies it into a vector. The energy helpers take the `LSCM` object itself. The CGAL comparison does the same thing and also uses `LSCMInspector` to reach `pinned_vertices()`. None of this uses anything a library user could use, so the benchmark stops being a fair picture of the public path and breaks whenever the internals move.

The library side now has a public `tessaplan/lscm.h` whose `solve_LSCM` returns a solution holding `map`, `pinned_vertices` and `statistics`. It solves into storage that belongs to no surface, so nothing is registered on the mesh. That gives the benchmark everything it took from internals. I switch both children over to it and drop `read_map`, the lookup include and the inspector include. I also update the header comment, which now names `solve_LSCM` as the thing being timed.

The energy helpers have to stop taking an `LSCM`. I would rather have a small `ConformalEnergy` object built from the surface and a map than keep a function that accepts the solver. It is built once with the surface and `solution.map` and then evaluated with `of(map)`. The CGAL path needs two evaluations on the same system, one for the aligned CGAL map and one for ours, so building it once fits. The verification check becomes `direct_minimum(pinned_vertices, map)`. It needs the pins because the direct minimiser must hold the same two vertices fixed at the same places. `align_to_pins` likewise takes the pin indices instead of the solver. Both helpers live in the benchmark's `conformal_energy.h`, which has to change along with this, and so does the sibling end-to-end benchmark that makes the same move.

One thing to watch is the timed region. It now wraps `solve_LSCM`, so it also includes copying the attribute into the returned vector. That is a linear copy and probably negligible next to assembly and the solve, but it is not strictly the same interval as before. The per-step fields come from the statistics and stay as they were. In the CGAL child, `ours` and `pins` are now references into the solution, which outlives every use of them. Indexing `ours[pins[0]]` and `ours[pins[1]]` assumes two pins, as before.

Another small point is that the surface no longer carries a "uv" attribute after the run. Nothing in this file reads one afterwards, but any other benchmark or tool that expects it would probably need a look.

A test should check that the map from the new call equals what `compute_LSCM_parameterization` writes into a named attribute on the same surface. It should also check that the returned pins match the solver's own pins, and that the statistics are filled in. For the benchmark helpers, `ConformalEnergy::of` on the solved map should agree with `direct_minimum` given the same pins, up to the solver tolerance, so the verify field stays meaningful.